In the table browser, after moving through the file, table or sort-field lists with the arrow keys, the next mouse click on an entry is ignored. Clicks should always count. The table list should also follow the file the arrows reach. A file that cannot be opened should simply show no tables, with no message.

Right now an event filter on m_files, m_tables and m_sortFields sets m_arrowMove on every Up or Down key press. Each itemClicked handler swaps the flag back to false and returns early if it was set. But arrow keys never emit itemClicked, so the flag just stays set. Only Enter in PreviewKey clears it; otherwise the next real mouse click clears it and is swallowed. The guard protects against something that does not happen, and it breaks clicks.

I'll remove eventFilter, IsArrow and m_arrowMove, and connect the click signals directly to ChooseFile, OpenTable and SortBy. Separately, I'll hook currentRowChanged on m_files to a new FillTables(bool sayWhy). With sayWhy false, moving through the files by arrows, Home, a letter or the mouse refills the tables. A file that can't be opened leaves the table list empty and shows no box. The focus stays in the file list.

Arrows move the current item without marking it, so on Enter I'll select the current item first and then call ChooseFile or OpenTable.

The tests should check the table count at each file row, that focus stays on the file list, and that no boxes appear. They should also check that a click right after the arrows works in the file, table and sort-field lists.